The stream summary takes its duration from the first timestamp it sees and the highest one. A single damaged frame timestamp at either end, or anywhere in the middle for the highest value, can make a recording look like it lasts no time or years. The summary should ignore timestamps that don't agree with their neighbours and report a believable duration. It should still fall back sensibly when nothing agrees.

Right now `AddFrame` sets `first_timestamp` from the first frame that carries one and keeps `last_timestamp` as a running `std::max`. One corrupt value therefore sets the summary's whole span. The device-file side is getting the same kind of protection in `CFileAuds::FindTimestamps`, which uses a shared `PlausibleSpan` with a gap of `kPlausibleGapUs` that only accepts timestamps when a neighbour agrees. I'll reuse that here instead of inventing a second heuristic, so the two tools agree about what counts as plausible. These frame timestamps are in milliseconds, so I construct it with `kPlausibleGapMs` directly. That is unlike the microsecond scaling on the device side.

I keep the raw tracking as it is and also feed each timestamp into a `timestamps` member of `Summary`. After `Collect` finishes I overwrite `first_timestamp` and `last_timestamp` with the span's `first()` and `highest()`, but only when `first()` has a value. If no two timestamps ever agree, the raw values stand, which covers single-frame or wholly damaged streams. A test should pin down several cases: a bogus huge timestamp mid-stream doesn't stretch the duration, a bad leading timestamp is skipped, and a stream with no agreeing pair still reports its raw first and highest values. I still need to check how `highest()` behaves exactly when an outlier comes after the span has been established.